The desktop window's accessibility layer keeps its own copy of the shortest interval between description updates. Now that the form logic lives in a shared core, the accessibility layer should follow the core's interval. The window should also be able to tell it, from outside, when the forces may have changed.

Today TFormAccessibility hard-codes DescriptionInterval as 1000 ms. ForcesChanged, which says something the descriptions show may have changed, is private, so only the class itself, probably from its eventFilter, can call it. The form logic is moving into FormCore, which the web host also uses, and the web host now has its own forces-changed callback into the page. The throttle for descriptions should therefore have one source, so the two views cannot drift apart. I will include form/FormCore.h and set DescriptionInterval from FormCore::DescriptionInterval. That needs a look to confirm the core declares it and keeps the value at 1000. I will leave AnnouncementInterval alone, since only the desktop announces the forces.

ForcesChanged moves to the public section so the window, acting as the core's FormView, can call it when the core reports changed forces. The private update methods stay private. The include adds a dependency of this header on the core, and I accept that. A test should check that DescriptionInterval equals the core's value. It should also check that calling ForcesChanged from outside still respects the interval, so repeated calls within 1000 ms do not update the descriptions more than once.